Loading a saved data packet accepts content that no save could ever have produced, and it does so silently. Examples are a date column holding text, a negative or oversized field size, a "deleted" flag of 7, an alignment number that wraps around, and Base64 with stray characters. These reach the dataset as garbage instead of being refused. The XML form also cannot round-trip field or parameter names that XML cannot carry. Both forms should refuse the same damaged content with a clear error, so that a bad file never replaces good data. Reading a packet straight from a file name should report an unopenable file as a database error.

Today the readers trust almost everything. Field flags are set with `v == u'1'`, so any other text quietly means false. Alignment is `v.toInt() % 3`, which turns garbage into some alignment rather than an error. Size and precision in XML go through `toInt()`, so a non-number becomes 0. Base64, both for string values and for Bytes, uses the lenient `QByteArray::fromBase64`, which skips characters it does not understand. Values are checked only against their own declared kind. A row's DATUM can therefore arrive as a String, and a Decimal field with a size of -100000 or beyond `Decimal::maxDigits` is accepted as is. `checkRow` only counts values, and each reader calls it separately, so the two forms could drift apart in what they take.

The fix I want is a single strict reading of what the writers produce. I'll rework `valueFromPortable` around a helper that returns an optional value. Each kind then says plainly whether the text is a value of it. Invalid dates and times stay refused, and Base64 decodes with `AbortOnBase64DecodingErrors`. Flags must be exactly "0" or "1". Numbers must parse, and alignment must lie between `FieldAlignment::Left` and `Center`. The binary `deleted` byte is read as a `quint8` and put through the same flag check. I'll write it explicitly as a `quint8` too. QDataStream probably writes a bool as one byte anyway, so the layout should not change, but that is worth confirming.

For values against fields, I map each `FieldType` to the kind it holds. `Unknown` maps to Null, meaning any kind. A non-null value must have exactly that kind, and it then goes through `field.converted` so that range limits apply. A `DatabaseError` from the conversion is turned into a damage error that names the value, field and type. I could instead let `converted` coerce across kinds. That would happily turn "02.01.2024" into a date, but no writer ever produces that, so it can only be damage. Exact kind matching is the honest rule.

Order matters for defaults. A Decimal field with invalid digits refuses every value, so its default must only be fitted after its size and precision are checked. The size check rejects negative sizes, negative precision, and Decimal sizes above `maxDigits`. Row checking moves out of the readers into one pass in `DataPacket::read` after either form is parsed. It also fits both `values` and `original`, which is why it now takes the fields and not just a count. Null values pass untouched.

In XML, names and attribute texts that need Base64 are written instead in an attribute of their own, "<name>-base64". On read, that attribute is preferred when present. This keeps ordinary files unchanged and lets names with control characters round-trip. Alongside this I'll add a file-name reader that throws a `DatabaseError` carrying the file's error string when it cannot open the file. The dataset side probably needs its own check that a sound packet fits its fixed fields before anything is replaced. That belongs in the dataset's load path and needs a look there.

Tests should write a small packet with ID, NAME, PREIS and DATUM in both forms and then damage it. Cases include a date field holding text or a date as text, negative and oversized Decimal sizes, a negative text size, a bad flag and bad Base64. Each must throw `DatabaseError` in both forms, and the dataset's record count and contents must stay as before the load. A clean round-trip, including a name that needs Base64, should still load.